On a desktop with a dark colour scheme, the game's windows are hard to read. Fusion is already forced as the style, but the palette still comes from the desktop. The windows force white and peach backgrounds, so labels, buttons and answer boxes pick up the dark scheme's light text colours and nearly vanish, like white text on white. The game should look the same on every desktop, light or dark, with text that keeps good contrast against its backgrounds. The accessibility test should also flag any window control whose text is hard to read.

Right now setUpApplication installs Fusion with QApplication::setStyle and sets no palette. The application therefore takes its colours from the desktop's scheme. On a dark scheme the text roles turn light. The windows paint fixed white and peach backgrounds, so their text ends up pale on pale. Forcing the style alone does not fix this, because the style's own standard palette also follows the desktop scheme. That means asking Fusion for its palette would hand back the dark one. So I build the light Fusion palette myself in a lightPalette helper, with every colour role set, and install it with QApplication::setPalette right after the style.

The palette starts from a 0xefefef window colour. Mid, dark and shadow are derived from it with darker(). The constructor sets text, base, bright text and the rest, and I then fill in the roles it leaves out: midlight, shadow, highlight, alternate base and placeholder text. I also set the disabled group, greying window text, text, button text and dark, and giving base, shadow and highlight their disabled shades. If I left any role unset, it could still come from the desktop's dark scheme, so completeness is the point here. Widgets that set their own background keep it. Only the text and default colours change.

The test should pin this down. Another file adds a check to missedIn that walks each visible label with text, each button and each line edit. For each one it computes the contrast between the text colour and whatever lies behind it: the control's own face for boxes and buttons, otherwise the nearest widget that fills its background. A ratio below 3 is reported as hard to read. Under a dark scheme this check should fail without the fixed palette and pass with it.